The kernel test helpers duplicate the same fixture in several places. Each one builds a kernel database plus a Database, three metadata queries and an access component, and several test files have their own copies of the row-reading and error-capture code. I want one shared setup so the tests stay consistent and new ones are cheaper to write.

Right now SampleKernel in the kernel helpers header declares its own KernelDb, Database, the tables/fields/links SqlQuery members and a TDBAccess. The request tests' Practice class declares the same set of members again. A test file has a private queryRows, and another has its own kernelErrorOf and hand-written sqlite3 loops. These copies drift apart: the local queryRows prints fields with asString and starts without calling first(). I want SampleKernel to inherit from a shared AccessOnKernel base that holds those members, and Practice to do the same. Then the header no longer needs dbaccess.h or sqlquery.h, and callers keep reaching kernel, db and access by their old names.

The row formatting moves to a shared queryRows with an optional Params argument. It prints NULL for empty values, integers through toInt64, and doubles and currency with 15 significant digits. KernelDb::rows reuses a shared sqliteRows. Tests should check that the SampleKernel constructor still wires the access component to the VERSION rows. The cast test, now running through KernelDb::rows, should get exactly one "value|storage" row for each case.